Every test harness that drives the main window has its own copy of the same helpers. The bench rig, the end-to-end sim and device panels, and the demo script each re-implement button clicks, key presses, answering the direct-entry box, and reading the display, signal bar and code lists. These copies have already drifted apart, for example in timer intervals and return types. Harnesses should share one way of acting as the user on the window, so a widget rename or behaviour fix happens in one place.

PanelRig currently clicks buttons by looking up a QAbstractButton by object name. EnterFrequency answers the modal QInputDialog with a 20 ms polling timer and then presses Control. Display and SignalBar read the DisplayFrequency and SignalStrength labels. The sim panel, the device panel and DemoScript each carry near-identical copies. DemoScript polls at 50 ms and sends raw QKeyEvents, and the e2e panels return std::string where the rig returns QString. The lookups by object name are the knowledge that belongs to the window, and it is scattered across several places.

I am moving that knowledge into one shared driver object that each harness holds as a member. The rig declares `WindowDriver user{window}`, its destructor and SwitchOn call user.Click, and the readiness check reads user.SignalBar().size() > 1. EnterFrequency, Display, SignalBar and Click leave the rig completely. Callers that used them probably need to go through user now, so test files still need a look. I keep the rig's own Key, which focuses the target and uses QTest::keyClick, because the bench's key-to-wire timing is defined on a QTest key event. Routing it through a shared key helper could change what gets measured. The unused includes for QAbstractButton, QInputDialog and QLabel come out.

The driver's SignalBar return type has to support .size() in the rig and the demo alike. A test should pin down that SwitchOn still waits for a multi-character signal bar or for Ending, within ten seconds. It should also check that the destructor still switches off only when the window is not ending.